When a share is made while offline and cannot be stored in the offline queue (for example a full disk or a read-only home folder), tryToSend returns false silently. The user is never told, and the share is lost without notice. It should count as a failed share, reported like any other.

Today tryToSend returns whatever SHR::addToOfflineQueueForSharer gives back when the sharer needs a connection, we are offline and the sharer can share offline. When that store fails, the caller gets false and nothing else happens. No failure notification is sent and no alert is shown, so the user believes the share was queued. The fix is to look at the result: return true when it was stored. Otherwise, unless quiet_ is set, call sendDidFailWithError with the usual "There was an error while sharing" error, then return false. I could instead show the "Offline" alert, but that would be misleading, because sharing offline is allowed here and only the write failed.

Quiet sharers stay silent, matching the other offline branch. The test should fill the disk, and separately make the folder read-only, then share an image. It should check that exactly one SHRSendDidFailWithErrorNotification is sent, that the error alert appears, that nothing half-written is left in the folder, and that queueing works again after the disk is restored.